The side-by-side window error routine (`window_errors`) is meant to give the same result, bit for bit, as the one-width `window_error`. Today that is only checked on ordinary finite profiles. When a profile holds +inf or -inf but no NaN, the one-width routine reports an infinite error for the affected widths. The side-by-side lanes need to report that same infinity rather than a NaN. A NaN in the profile must still give NaN. `best_window_width` must pick the same width the one-width search picks, so results stay the same whichever path runs.

The one-width `window_error` handles infinities in a specific way. Once an infinite probability has entered a window and then left it, the running sum becomes inf - inf, which is NaN. The mean computed from that NaN is clamped to the lower bound. The infinite bit still makes the error itself inf. So a profile with infinities and no NaN gives inf errors, not NaN ones. The side-by-side lanes in `window_errors` probably let that NaN reach the error instead, through the way the clamp or the accumulation is done per lane. I still need to check which step it is before fixing it. The existing `SideBySideEqualsWindowErrorBitForBit` test almost certainly only uses finite profiles, so nothing catches this today.

I'm treating the one-width routine as the reference, not the other way round. It is what the width search is defined against. The search tries 21, then 41, 43 and so on up to `min(n, SEARCH_WIDTH_LIMIT)`, and keeps the first smallest error under a strict less-than. That rule depends on the kind of non-finite value. An inf error never replaces an earlier equal inf. A NaN error never wins, and a NaN best stops every later comparison from winning. So a NaN in place of an inf can change which width is chosen. Turning NaNs into infinities across the board would be wrong in the other direction, because a real NaN in the profile must stay NaN.

The new test covers several cases. There is a single +inf or -inf at the first position, the last position and the middle. Some profiles have both signs, some have two adjacent infinities, and n ranges from 21 up to 504. Two cases use NaN, one of them with an inf as well. Mixing a NaN with an inf must still give NaN. Each width is odd, and `2 * (w >> 1) < n` lets it reach n itself, so some windows span the whole block.

For every width whose reference error is not NaN, the test compares with memcmp, so an inf of the wrong sign or a NaN fails. Where the reference is NaN it only requires a NaN, since the payload does not matter. It counts how many inf and NaN references it met and requires more than 100 and at least one, so the cases can't quietly stop reaching those paths. For n ≥ 21 it recomputes the one-width search and requires `best_window_width` to return the same width.